When airport detail entries and frequency items are built, the byte buffer for each entry starts empty and grows step by step as runways and frequencies are appended. That means repeated reallocations for almost every airport. We want each entry's buffer to get enough room up front, sized for the common case, so building many entries wastes less time. The produced bytes must stay exactly the same.

Right now BuildAirportDetail and AppendFrequencyItems each create an EntryBuilder and write into it through b.Bytes(). In BuildAirportDetail the writes are a leading zero byte, then the runways, then the frequencies when there are any. In AppendFrequencyItems the writes come from AddFrequencies, and afterwards the bytes are copied into out. Nothing sets the vector's capacity first, so it probably reallocates several times per entry as it grows. I plan a single named capacity, kEntryReserve = 64, documented as enough for most airports' runways and frequencies. Each builder's vector reserves that much just before the first write.

I'd rather not compute an exact size. The per-runway and per-frequency encodings are spread across helpers, and an exact count would have to track them. A fixed reserve that covers the usual case is simpler, and a bigger airport still grows past it normally. Reserve changes capacity only, so the output bytes stay the same. A test should confirm that entries with many runways and frequencies, more than 64 bytes, still encode the same as before, and that an empty frequency list is still fine.